The wizard's load sequence still skips step 16, so the three photograph holders (front, profile, and a third that is created and checked but never loaded) never exist. The wizard should create and own them for the whole run. If any one cannot be made, loading should stop with the usual "Missing Program File" error.

Right now LoadWizard sets up the pages in step 15 and then goes straight to step 17, GoToPage(0, Direction::Initial). Step 16 is only a comment saying the photograph holders are not yet in place. The wizard has no member for them, so later code has nowhere to find the front or profile picture. I'll give frmWiz a fixed array of three owning pointers. The load sequence fills it, and the wizard keeps it for the whole run. Only a forward declaration of PictureFile is needed in the header, plus the memory header. A fixed array of three fits because the count never changes. Keeping them in frmWiz, not as locals in the loader, keeps them alive past loading.

Each holder is made in turn, and Failed() is checked straight away. On failure the loader bails out through the existing fail path with the missing-component message, the same pattern I expect the other steps use. The third slot gets made and checked but is never loaded, so it still has to pass the check. The load test should assert that all three are non-null and Empty_() after a normal load. Any file that touches the members needs the PictureFile header.